Patching an existing workbook means reading and inflating every part of the source .xlsx into memory. A file whose parts inflate to far more than anyone's real workbook, or whose header understates a part's size, can exhaust memory and bring the program down in the middle of an export. The export should instead fail with a clear message naming the file, and the part where one part is at fault, giving the size in MB that was exceeded. The limits should apply both to each part and to the workbook as a whole, and be checked before any inflating starts.

Today `SourcePackage::read` asks libzip for the part's declared size, takes that size (or the smaller `limit` prefix when one is given) as `want`, opens the entry and inflates it into a `QByteArray`. Nothing bounds `want`, and nothing remembers how much the package has already produced. One huge part, or many moderate ones, therefore go straight into memory. The only source of the number is `st.size` from the zip header, so whatever check I add has to act on that number before `zip_fopen_index` is called.

I want two limits rather than one. A per-part cap catches a single oversized sheet or shared-strings part. A total cap catches a package that spreads the bulk across many parts, each under the per-part cap. I'll pass both in one `InflateLimits` value with `part` and `total`. The constructor takes it and keeps a copy, so callers choose the numbers and tests can use small ones. `read` is const, so the running count is a mutable `m_inflated`. I charge the clamped size, not the full declared size, so a prefix read only uses up what it actually inflates. The check against the total is `size > total - m_inflated`, which avoids an overflowing addition. The difference never goes negative because every addition has already passed the check. The size is compared as `zip_uint64_t`, matching `st.size`. Each refusal throws `WorkbookError` with the limit given in MB and the path, and the per-part message also names the part.

Header sizes can lie, so the limits only mean something if the read loop stops once a part produces more than `want`. I need to confirm the existing loop treats one byte beyond the declared size as damage. The comment on `read` should then say that clearly, because the limits depend on it.

Every way a `SourcePackage` gets built has to carry limits as well. `PackagePatch` gains a limits parameter and forwards it, and `patchWorkbookPackage` gains one. Its callers then need to supply sensible defaults, and I still need to check each of them. The constructor loses `explicit` now that it takes two arguments.

Tests should cover several cases. A part whose declared size is above the per-part limit is refused with the part-specific message, and the target file is left as it was. Several parts that each fit but together pass the total are refused with the whole-workbook message. A prefix read charges only its prefix. A workbook within both limits still patches exactly as before.